When the BBS editor stays open on a board while the user makes calls to that board, saving the editor afterwards undoes what the calls counted: connects, top speed, total time, last call and last time online go back to their values from before the calls. The editor also does not show each new count as a call ends. Each dial also re-centres the main frame and drops the place the user moved it to. The calls' figures should survive any save, the open editor should show them as they come, and the frame should stay put. The desktop test should also drive the toolbar and capture menu as a user does and check real on/off states.

Today the BBS editor works from a copy of the record taken when it opens. `BBSEditor::display` fills the statistics fields once. `recordFromFields` then reads Connects and MaxBaud back out of the text boxes, and `save` stores that record as `m_loaded`. If a call ends while the editor is open, the list counts the call, but the editor still holds the old numbers. The next save writes them back over the call's count. The editor never hears that a call counted anything, so `txtBBSnumconnects` keeps showing the figure from when it opened. Separately, `DesktopApp::switchColumns` runs on every dial, because each board sets its columns. Whenever the frame is visible it calls `centreOnScreen`, even when the width has not changed, so any move the user made is lost.

One fix is to call `display` again after each call. That would refresh the figures, but it would also wipe whatever the user is typing, such as the sysop name. I would rather treat the statistics as belonging only to the calls. A small helper, `copyCallStatistics`, copies Connects, MaxBaud, TotalTime, LastCall and LastTimeOnline from the counted record. Both `save` and a new `callStatisticsChanged` use it to refresh `m_loaded` and the shown fields, through a `showCallStatistics` split out of `display`. The user's other edits stay in the fields, and the changed flag stays as it was. `recordFromFields` stops parsing connects and maxBps, so a save can no longer carry stale numbers. `callStatisticsChanged` returns early when the editor is closed or the record id is not a number.

For the frame, I compare the frame's width before and after the column switch. If it did not change, I only refresh the screen surface and return, skipping both the re-centring and the tool re-placement. Only a frame that really grew or shrank gets centred again. That keeps the 40/80 column behaviour intact while respecting the user's placement on a plain redial.

The edge cases are these. The live top speed set during a call must survive a save made mid-call. A save right after a call must keep the new count. The list test that round-trips every field now has to expect Connects at zero, because a save no longer writes it, and it needs MaxBaud set on the live record before the stats update. Something in the desktop layer, probably the place where a call ends, must also call `callStatisticsChanged` on the editor. I still need to find where that hook belongs.

The desktop test file needs a few changes. A `type` helper selects all the text in a box and then types, the way a user replaces text. The baud-sim and stay-alive checks currently compare the panel against whatever state the switch ended up in, which proves little. Since both switches start off on the sample board, the test should press each key twice and expect the panel text to go empty, then "Baud" or "Stay", then empty again. Capture should go through the `mnuCaptureOn` action rather than the session object, and the test should check that the action is checked.

The new desktop test uses a loopback board. It points the editor at that board's port, refreshes, nudges the frame by a few pixels, and then dials and disconnects three times. After each call it checks that the frame has not moved and that the editor's connects box shows the call number. At the end the board should have seen 3 calls, and `TxtLastTimeOnline` should read "0:00:00". The user then types a sysop and exits through `cmdExit`. The stored INI should hold that sysop, Connects of 3 and the same LastTimeOnline, and the frame should still be where the user put it.